The Skins submenu in the tray and Options menu is misleading. It holds a single "Metal Red" entry that actually toggles the skin off. Its mark only means "skin 0 is stored", whatever look is on screen. The other looks can only be reached by command ids that have no menu entry. Users should see every built-in look (Metal Red, Blue Curve and the plain, skinless look) as a radio choice marked by the look actually showing. Skins they installed themselves should be listed after those. The Switch Skin hotkey should keep working.

Right now the command table binds Command::SkinSwitch to ID_SKIN_SWITCH with the Metal Red text and a FirstSkinChosen check that only tests skin == 0. The menu row and the hotkey are therefore the same toggle, and the mark does not describe what is shown. ID_SKIN_BITMAP_1 and ID_SKIN_BITMAP_2 exist but have no text. ChooseSkin writes Skin, clears m_bSkinSwitchFlag and rebuilds. The test SwitchingTheSkinKeepsTheVideoInPlace even asserts that Metal Red "stays unmarked" after a toggle. That is exactly the behaviour I want gone.

I'll keep the numeric ids, renamed to Blue Curve, Metal Red and None, and turn the three into radio entries. Each one is checked by the look on screen, and Metal Red also needs no user skin chosen. SkinSwitch loses its menu id but keeps its hotkey. ChooseSkin has to change too. Picking a bitmap look should remember it as the one the switch key returns to, and it should clear any user skin. Picking the plain look should keep that remembered choice. Both paths then go through the shared show-the-look routine rather than poking Skin directly. Settings need a user-skin folder name and a remembered bitmap skin. User skins take ids from a reserved range, which OnCommand maps by index and bounds-checks against the list it knows. The menu builder caps the entries to that range.

In the tests, the fullscreen case now has to run the switch by its command name, since it no longer has a menu id. The stale Skin == 2 assertion after toggling goes away. The skin-command test should pin three things: Blue Curve leaves the switch flag false, sets Skin to 1 and sets a 403×70 minimum size. The None entry then sets the flag, Skin becomes 2 and the minimum size drops to 40×30. The tray test should follow the mark onto ID_SKIN_METAL_RED.